The move constructor, move assignment and destructor of ProgramThread are written out identically in the POSIX backend and in the Windows backend. Any fix to this lifetime code has to be made twice, so the two can drift. We want a single definition that both platforms share.

Today each platform file defines the same three members. The move constructor takes handle_ and started_ with std::exchange and leaves the source at 0 and false. Move assignment skips self-assignment, calls detach() on the current thread, then takes the other's state. The destructor calls detach(). None of this touches pthread or Win32 calls directly. Only detach(), join(), currentThreadId() and the threadOf helpers are platform-specific. So the duplication has no purpose. I will delete the copies from both platform files together and define the members once, probably in a shared source file or inline in the header. They keep calling the per-platform detach(). Both copies have to go in the same step, or the build ends up with duplicate or missing definitions.

The moved-from state must stay exactly 0 and false. I have not checked detach() here. I only know that join() returns early when !started_. If detach() has a similar guard, the destructor of a moved-from object does nothing. Tests should cover three cases. First, a moved-from object is destroyed without touching the thread. Second, move-assigning onto a started thread detaches that thread before taking the new one. Third, self move-assignment leaves the object unchanged. These tests should run on both platforms.